The camera simulator has no way to behave like a camera reached through a USB serial adapter. A real adapter's latency timer holds each piece of a reply for a while before the tool sees it, and the tool has to cope with that. The simulator needs a command-line option that sets this delay in milliseconds, listed in its help, so the bench and tests can run against a realistic adapter.

Today the simulator's option parser knows a fixed list of value-taking options, and ApplyValue fills the camera config from each one. --reply-delay already delays the start of a reply, but nothing models a delay on every piece of a reply after the camera has sent it. The camera config now has an adapterLatencyMs field, and the output queue adds it to the hand-over time of each piece, whether it sends the whole reply at once or byte by byte under --line-timing. So this file only has to accept "adapter-latency" as an option with a value, parse it into camera.adapterLatencyMs, and document it. A separate option is better than folding the value into --reply-delay, because a reply delay moves the reply as a whole, while an adapter holds each piece on its own.

I'm bounding it with ParseNumber at 0..1000 ms and giving the same " (0..1000 ms)" hint style as reply-delay. A latency timer longer than a second isn't realistic, and zero leaves behaviour unchanged. The names list in TakesValue has to gain the entry, otherwise the value would be read as a switch; I'll lay the list out one per line so it is easier to extend. The help text sits beside --reply-delay. A test should check that --adapter-latency 1001 is rejected, that 0 and 1000 are accepted, and that the value reaches the config.